lumd can now be told how to drive the display from the command line: its character set (--charset), brightness (--brightness), start banner (--banner and --banner-line), how long a stop or pause lasts before the resting screen (--rest-after), when that screen goes blank (--blank-after), and the resting screen's lines (--rest-line). The settings file has no way to hold any of these. Someone who keeps lumd's setup in that file must repeat these options on every start. The file should accept the same choices, reject bad values with clear messages, and show the stored values back in a form it would accept again.

The settings-field code handles each key by its KeyKind in three places. AllowedValues describes what a key accepts, StoreValue reads a TOML node into the config, and ValueText renders the stored value back. The kinds it knows today include Lines, for the text sets. The display rules that RunValues now carries in Rules have no kinds at all. I need five new kinds, Charset, Brightness, Banner, Minutes and RestLines, each handled in all three switches so that storing and showing stay consistent.

Charset and Brightness are simple. A charset is a string looked up with DisplayCharset::Find, and anything that isn't a string or finds nothing goes to Refuse. The allowed-values text reuses DisplayCharset::Names so the message matches the command line. Brightness goes through NumberOf with bounds 1 and 4. ValueText prints the charset name quoted and the brightness as a plain number.

I can't reuse StoreLines for banner and rest lines. Those entries accept either "TEXT" or a table with scroll, and they fill a text set. Banner and rest lines are plain texts. So I'm adding a small reader that requires an array and rejects a ninth entry (index kLinesPerSet) with "a display has at most 8 lines". It also rejects a non-string entry. Both errors are positioned at "[n]", one-based, with the entry's source location, so the user sees which line is wrong. Each text passes through DisplayTextFromFile, and TextLinesText writes them back with QuotedDisplayText. Banner takes either such an array, stored as an Overlay with the flag set, or one of the words "off" and "plugin", read with WordOf. "off" gives nullopt and "plugin" gives PluginBanner(). On the way out, ValueText prints "plugin" whenever the stored banner equals PluginBanner(). I still need to check how Overlay compares, because an array that happens to equal the plugin banner would otherwise print as "plugin".

Minutes is the interesting one. Both rest-after and blank-after are minutes stored as milliseconds, so one kind with a pointer-to-member, key.Minutes, covers both fields of Rules. That's better than two near-identical cases. I read the value as double so that both 10 and 0.05 work. I believe toml++ converts integer nodes through value<double>, but that needs confirming. The bounds are 0 to 1440, one day, the same limit the command line uses. I write the check as !(x >= 0) so that NaN is refused as well as negatives. A value above 1440 is refused, and 1440 itself is accepted. The result is lround(minutes * 60'000). For display, whole minutes print as integers. Anything else uses std::to_chars on ms/60000.0, whose shortest form should read back to the same milliseconds, so 3000 ms shows as 0.05. This adds the charconv and cmath includes. kMostMinutes is now defined here and in the options code. Sharing it would mean a new header for one constant, so I'm keeping a local copy with the same comment.

Elsewhere, the ConfigKey table has to gain the keys themselves and the Minutes member pointer. LumdConfig has to carry Rules. The merge with GivenValues has to let command-line values override the file. All of these need checking alongside this change.

Tests should round-trip each kind: charset names, the brightness bounds 1 and 4, and 0 and 5 refused. Minutes need 0, 1440, 1440.5 refused, negative refused, and 0.05 stored as 3000 and shown as 0.05. Banner needs "off", "plugin", an own array, and an unknown word. Lines need a nine-entry array reporting "[9]" and a number entry reporting its position. The allowed-values texts should also be checked in the refusal messages.